There is no way today to tell traffic-guard to leave an instance alone for a while. Examples are keeping it running past its threshold until the package renews or for a few hours. There is also no way to see what the state file knows without making a call. Users want to snooze or unsnooze an instance (or all of them) and to view that state, all against a --config file.

Options only knows three modes today: Guard, Help and Version. It has flags for dry-run, json and test-notify, a config path and the positional arguments. The new commands (--snooze, --unsnooze and --status) work on the state of a configuration file, so each needs its own mode. I am extending the Mode enum with Snooze, Unsnooze and Status rather than adding booleans. Using modes means the parser can refuse two of them at once just by checking that the mode is still Guard.

Snooze and unsnooze also need somewhere to keep what was typed. I am adding snoozeTarget, which holds an instance id or "all". I am also adding an optional snoozeLength, which holds "renewal" or a duration as given, left unparsed so later code can read it. For --snooze, an absent length should mean renewal. Tests should pin down the mode, target, length and json for each accepted form. They should also check the refusals: a missing target, a combined mode, --status with a value, dry-run or json where they do not fit, and extra arguments.